When I drop a file whose name is too long for the list's name field, it seems to be quietly cut to fit, so the row shows a name the file does not have. Such a file should be left out and named in a message that gives the limit. Shorter files in the same drop should still be added.

Today a dropped file appears to go into the list with its name cut down to the fixed field, and the user gets no word about it. The file-dialog path and the command-line add are getting the same treatment. The dialog refuses over-long names and paths, and one message names every refused file. The CLI refuses them too and adds nothing at all. So the drop path should reuse that refusal rather than keep its own shortening. Cutting at a byte boundary could also split a multi-byte character, so refusing is cleaner than trimming.

The test drops a fitting file together with one whose base name is 80 'n's plus ".wav". It pins down three things. The fitting file is the only source name. Exactly one shell message is shown. Its text reads "This file was not added: its name is longer than 79 bytes." then a newline and the full path. A mixed drop with both a long name and a long path probably needs its own check later.